The raw TCP peer used by the tests can only keep a running record of what comes back and search it for a line by prefix. Tests that act as a client, sending a command and then reading the reply line, a counted body that may itself contain CR LF, and the next line, have no way to consume the answer in order. They also cannot close their own end or see how the bytes were split on arrival. The peer should support reading replies in sequence and keep its existing record-style checks working, so these tests can be written without hand-built sockets.

Today the peer wraps a QTcpSocket and only pulls data when a test asks. `collect()` runs from `lines()` and, probably, from the wait helpers. It appends to `mReceived` and to a separate `mBuffer`, which it splits into `mLines` and trims as CR LF ends turn up. That is a record: everything since the start, searchable by prefix through `waitForLine()`. Nothing lets a test take "the next line" and then "the next n bytes", and a body with CR LF inside would be cut up as if it were lines.

I want ordered reads layered over the same bytes instead of a second buffer. I drop `mBuffer` and keep two offsets into `mReceived`. `mLineStart` marks where the incomplete record line begins. `mReadAt` marks where sequential reading continues. `collect()` then finds lines by searching from `mLineStart`, and `readLine()` and `readBytes(n)` search or count from `mReadAt`. The two views never disturb each other, and a line split across two chunks is found because the search runs over the whole accumulated array. `pending()` returns what sits after `mReadAt`. I considered keeping `mBuffer` and consuming from it for the ordered reads. That would break the record of lines, and tests that mix both styles need both intact.

Reads that only happen while waiting are fragile once tests read in order, so I hook `readyRead` to `collect()`. That hook touches `mReceived`, `mLines` and the counters from a lambda owned by the socket. Members are destroyed in reverse order of declaration, so `mSocket` has to be declared last. That way it goes first, while the buffers it writes into still exist. The existing comment already places the timer and `mClosedAfterMs` before the socket for the same reason with the state lambda. Capturing `this` also means the object must not be copied, so I delete copy construction and assignment.

For waiting I add `waitForUnread`. It collects, then stops when the condition holds or the socket is no longer connected, and answers whether the condition holds. Because collection happens before the state check, bytes that arrived just before a close are still seen. Both reads return an empty optional when no data came in time or the other side closed first. `collect()` ignores empty reads, so `chunks()` counts only reads that delivered bytes. That lets a test tell whether a reply came in one piece or several.

A few smaller additions round this out. One constructor takes a port and connects straight away, and callers check `isConnected()` afterwards. `close()` ends this side after pending writes. I rename `isOpen()` to `isConnected()` because it tests `ConnectedState` and not QIODevice openness, and `connectTo()` now returns it. Callers of the old name need updating, and I still need to look at where `isOpen()` is used across the tests. The header comment changes as well: this is now a general raw peer to a port on 127.0.0.1, used alongside the fake server for the server role.

Tests of the peer itself should pin down a few cases. A line delivered in two chunks comes back whole from `readLine()`. A counted body containing CR LF comes back byte for byte from `readBytes()`, while `lines()` still records it as lines. `pending()` holds exactly the unread tail. A close before a full line yields an empty optional rather than a hang. `chunks()` does not count empty reads.